Adding an XMPP (Jabber) account from the on-screen account form only asks for a user and a password. For a self-hosted server, the connection host or port often differs from the domain in the address. The account then cannot log in, and the user has no way to fix that from the form. The XMPP form should have a third, optional server field. It should be reachable like the other fields and stay visible, not masked. Enter should submit the form even when the field is empty, and Select should leave without adding anything. Refusals should show clearly in red.

Today the account form has exactly two fields, `userField` and `passwordField`. It draws them over one shared background image, `./pics/accc.png`, which the first form creates and keeps. The form is built the same way for every network. An XMPP user therefore has nowhere to give a server and port. A gateway-side path for that appears to be coming, with `addXmppAccount` taking user, password and server and sending the follow-up `set server`/`set port`/`set tls` commands once the gateway reports the tag. The screen side needs a matching third field.

I plan to add an optional `serverField` only when the type is `accountType::xmpp`, at index 2. A third row needs a taller background, so the XMPP form gets its own lazily created image, `./pics/accx.png`. Both images go through one small helper that creates each once and positions it. That keeps the cache-once behaviour without duplicating the setup. Redraw, draw and focus handling must all account for the extra field. A `fieldAt` lookup avoids scattering index checks across those places. Down from the password field should move focus to index 2, and Start should still return to field 0 with the typed text kept. An empty server has to be acceptable for submission, which is why the field is marked optional.

There are some edge cases to watch. Enter on an empty server field must submit, not nag. An invalid user such as "m" must add nothing, but it should still leave a red line in the status text and return to the contacts screen (index 0). Select in the server field must close the form and return to the back index, 2 in the test setup. It must add nothing, and the status text should stay completely empty. Only the password field is masked.

The screen tests should pin several things down. The server field should exist, be unmasked and be shown when focused while the password field hides. There should be a snapshot of the three-field layout. Enter on an empty server should submit and produce a red message. Select should leave silently with no account added.